The clip art benchmark and the figures program always import with the SVG reader's default settings. Because of that, there is no way to measure speed or line counts when invisible lines are kept too, or when the whole page is taken instead of the default extent. I want both programs to accept `--all-lines` and `--whole-page` on the command line. The two options should behave the same in both programs, so that timings and figures stay comparable.

Right now `ImportFile` calls `formats::ImportSvgFile(name, 15)` with no options. The figures program calls `pictures::ReadSvg(f.readAll())` the same way. So both always run with a default-constructed `pictures::SvgOptions`. Since both programs need the same two switches, I'm putting the parsing in the shared bench header as one function, `ClipArtOptions`, next to `ClipArtSample`, rather than writing it twice. The function walks `argv` from index 1. `--all-lines` clears `visibleOnly`. `--whole-page` sets `wholePage`. Flags that aren't these two are left alone, and repeating a flag changes nothing. The header will need `<cstring>` and `pictures/svg_reader.h`.

In the benchmark, I parse the options before `bench::RunInQt`, because that call probably hands `argc`/`argv` to Google Benchmark, which may strip or reject flags it doesn't recognise. This needs a look: if Benchmark errors on unknown flags, the new flags may have to be removed from `argv` first. The lambda then captures the options by value, and `RegisterBenchmark` forwards them to `ImportFile` as an extra argument. In the figures program, the `--keep DIR` scan stays as it is. The usage comments in both programs need updating. One thing to test: with no flags, the options equal the defaults, so existing numbers don't move. Each flag should flip exactly its own field.